The list page's preview player keeps playing when an item opens in the player window, so two pictures and two sounds run at once. Its edit button also does nothing here. Opening the player window should pause the preview, and the preview's edit button should open the selected item in the player window, where it can be trimmed.

Right now openSelectedInPlayerWindow checks the current edit movie and whether the edit page is shown. Then it closes any earlier player window and opens a new one. It never touches the preview player, _mediaPlayController, so the preview keeps going beside the window. Pausing must happen before the window is built. So whenever a controller exists, I'll call its pauseWhenPlay first. That covers both Ctrl+Return and the menu action, because both go through this one method.

The edit button of the controller calls beginToEditMovie(LXMediaController *). This class doesn't override it yet; it only pulls in the base version with a using declaration. I'll override it and act only when the sender is our preview controller, not the player window's controller. The call to openSelectedInPlayerWindow goes through a queued invokeMethod, so the button press finishes before a new window takes the focus. A test should check two things: opening the window pauses a playing preview, and an edit press from some other controller, or from a null one, is ignored.